When a column is planned for an integer SQL type, the integer type's range is stored inside the same accumulator that collects per-row facts (wide text, whether every value spells an integer, longest value). That accumulator is passed by reference into the per-row read, so the range rides along in memory that the loop also writes on every row. I want the range kept apart from the accumulated state and handed to the row reader as read-only input, so the per-row loop stays lean. Results must not change: the same rows get cut, and whole-number planning sees the same range.

Today PlanAppColumn builds a ColumnValues whose fields are the range, toInteger, wide, integers and longest. IntegerSqlRange fills v.range and returns whether the SQL type is an integer one. ReadColumnValues then takes the whole struct by non-const reference, and inside its loop over the rows it updates v.integers, and probably v.longest, while calling CellLosesFraction with v.range for every row when v.toInteger is set. After the read, PlanWholeColumn receives v.range when the C type is double, float or numeric.

The problem is the mix of roles. ColumnValues is an output the reader writes into, but range is an input fixed before the read starts. Because the reader is given the struct's address and writes through it, the whole struct, range included, has to live in memory for the whole pass, and each row's range lookup goes through the same object that the row's writes touch. The range never changes during the read, so there is no reason for it to share that storage.

I will take range out of ColumnValues and make it a local WholeRange in PlanAppColumn, filled by IntegerSqlRange as before. ReadColumnValues gains a const WholeRange& parameter placed before plan, and passes it to CellLosesFraction. PlanWholeColumn receives the local too. I could instead copy the range into a local inside ReadColumnValues, but that leaves the struct carrying a field that only one phase uses and keeps the muddled contract; passing it as its own const parameter makes the reader's inputs and outputs plain. The struct's comments change to match: toInteger now just marks an integer SQL type, and a note explains why the range is kept apart.

Edge cases stay as they are. When the SQL type is not an integer, range is value-initialized and unused, since both uses are guarded by toInteger. When the column is fixed-size and not a GUID, ReadColumnValues is skipped, yet PlanWholeColumn may still need the range, which the local covers just as the field did. Any other caller of ReadColumnValues has to pass a range too; I still need to check the project for one, though it is probably only PlanAppColumn.

A test should pin that behaviour is unchanged: an integer-typed column bound from doubles with fractional values records the same rows in plan->cut, values exactly on or just beyond the type's bounds behave as before, BIGINT text columns still switch to integers when every value spells one, and a fixed double column bound to an integer type still reaches PlanWholeColumn with the right range.